The repair tests damage table files in several ways: a renamed column byte in the schema text, an emptied Person table, and random whole-byte overwrites at a fixed seed. Nothing covers the most common real-world corruption, a single flipped bit. One flipped bit leaves a byte close to its old value. That can fool the repair differently than a fully random byte does, for example a length or count that is off by a power of two. I want bit-level corruption of a few tables, including Person, Ehe and key, to get the same guarantee. The repair must never invent a row and never hide a loss.

Today the damage enum has Flips, which overwrites random bytes in one named table file using a seeded `std::mt19937`, plus damages whose losses can be predicted. `AllDamages()` lists every case. `KnownDamages()` filters out Flips because its losses cannot be known ahead of time. Those Flips cases run only in `NeverInventsAndNeverHidesALoss`, which lets up to 100 rows change in place for Flips and none for anything else.

The gap is that a random byte usually turns a value into something far from the original. Real media and memory faults often flip one bit. A single bit can change a length, a page number or a record count by a power of two, and can produce plausible-looking corruption that a full random byte would seldom produce. I add a BitFlips damage so the repair sees that kind of subtle damage too.

I keep it parallel to Flips rather than giving Flips a mode parameter. It reads the file with `Bytes`, seeds `std::mt19937` from the case's seed, and XORs a bit chosen by `uniform_int_distribution<int>(0, 7)` into 100 positions chosen uniformly over the file. Then it writes the file back with truncation. The bit index is drawn before the position, and both must come from the same generator, so a seed reproduces exactly. A separate enum value keeps the test names readable and makes the filters explicit. I reuse the struct's `file` and `seed` fields and update their comment. The same position may be hit twice and a bit flipped back, which is harmless. The draw `b.size() - 1` assumes a non-empty file, as Flips already does; the chosen tables should have content in the fixture, though that is worth a glance.

Everything that treats Flips specially has to learn about BitFlips. `KnownDamages()` must exclude it, since its losses are unpredictable, and the comment on `RepairKnownDamageTest` should say bits as well as bytes. The in-place change allowance in `NeverInventsAndNeverHidesALoss` must allow up to 100 changed rows for BitFlips too, because a flipped bit in a value field changes that row without any checksum to catch it. One flip alters at most one row's value, and 100 flips are made, so the bound carries over. If another place in the project switches on Damage, it probably needs a look for exhaustiveness warnings.

I add three cases: BitFlipsPerson on Person.DB, BitFlipsEhe on Ehe.DB and BitFlipsKey on key.DB. They use seeds 8, 9 and 10 so they don't reuse the Flips seeds. Person is the central table, Ehe links people, and key is the index, where a shifted bit is most likely to mislead the lookup. The test must pin down that after repair no rowid appears that was not there before, that at most 100 surviving rows differ, and that every missing row is reported as lost rather than silently dropped.